In the "several graphs selected" save wizard, the page where file names are typed by hand has two problems. The grid is too narrow for its own columns. With many graphs the vertical scroll bar takes more room, so a heading is cut off and the user can't read what the column is for. Also, the name still being typed into a cell is lost if the user presses OK or Next without first leaving the cell. Every heading should show whole, and every typed name should reach the saved parameters exactly as typed.

Today the constructor builds the pages and widens them and the window to the longest caption label. Only afterwards, once the button handlers are wired, does it call LoadSettings. That call probably fills the names grid, and FillNames widens each column to its widest cell. So the columns can grow after the page widths are already fixed, and nothing ever makes the grid itself as wide as its columns, its grid lines, its frame and a scroll bar. The heading at the right edge then falls past the client area. I want to move LoadSettings up to just after BuildPages and follow it with a new step that fits the grid once. That way the existing loop that widens the pages, and then the window, to their children takes the grid's new width into account.

The fitting caps column 0, the graphs' column, at 2 * 185 so one very long title can't blow the window up. The required width is the sum of both column widths, twice GridLineWidth, the frame (Width minus ClientWidth) and SM_CXVSCROLL. I always count the scroll bar, whether it appears or not, because showing it depends on how many graphs there are. The grid only ever grows, never shrinks, so its designed width stays the minimum. Calling LoadSettings before the OnClick handlers are attached should be harmless, since setting radio states then fires no handler. I still need to check that LoadSettings doesn't depend on anything set up later in the constructor.

For the lost name: while the grid's in-place editor is open, the typed text lives in the editor and not in Cells. OK reads the cells, and Next hides the page. I'll add KeepTypedName, which calls HideEditor only when EditorMode is on, so the text is committed to its cell. It runs at the start of butOkClick and at the start of ShowPage, which covers Next, Prev and any other path that switches pages. Committing from ShowPage during construction is a no-op because no editor is open. Clicking into another control should already commit through the grid's focus loss, but the test will confirm that.

The test opens the wizard on the FileNames page with manual names. It types "alpha", presses Enter and Down, then types "beta" and leaves the editor open. It checks three ways of going on: OK at once, Next to the Format page and then OK, and focusing another control and then OK. Each time the handed-over parameters must carry exactly alpha and beta. The shared layout check should also flag any heading that doesn't fit inside ClientWidth at the grid's first scroll position.